The update checker has three gaps. It reads a release feed of any size. A check the user asks for shows nothing when the feed is unreachable or when there is nothing newer. A release already found cannot be shown again without fetching the feed a second time, so this fails while the feed is down. A user check should always end visibly, feeds should stay small, and a known release should be installable even when the feed is offline.

Today `fetch` takes the whole reply with `readAll`, and no limit applies. A feed is a few kilobytes, so I want a cap of one megabyte, held as a constant in the header so the test can build a body just past it. I enforce it in two places. The first is the `downloadProgress` handler, which aborts as soon as the received or announced size goes over the cap, so the download stops early. The second is a check of the body size after reading, in case the reply finishes before progress fires. Either way `fetch` yields nothing, which is the unreachable path, so no check date is stored. The test should pin down exactly that: no delegate calls, `lastCheck` empty, and `canCheckForUpdates` true again.

For user checks, the unreachable branch and the not-found branch each tell the delegate through `userCheckEnded`, but only when `userInitiated` is true. Quiet checks stay silent. Showing a release is the end of the user-initiated path in `check`: announce it, open the page, finish. I move that into `showRelease` on the controller interface so a stored item can reuse it without any fetch. It guards `delegate_` because it may be called before a delegate is set. The fake controller has to record the shown releases.